Selecting a parallel port by name can reach the wrong hardware. With the card's own registers, LPT0 or a port past the card's last one would touch another device's registers; such a request should be refused ("P") without any register access. Port names should also be read by the project's common port-name rule, falling back to the first four characters. Separately, a printer that answers nonstop should not make the kept late answers grow without limit.

Today ConfigurarPuerto takes the upper-cased first three characters as the kind and the fourth as the port number. It throws ErrorEjecucion (type mismatch) when that character is not a digit. It then goes straight into the COM or LPT branch. With the direct backend, LPTn is the card's base plus n - 1. So LPT0 lands below the card and a high number lands past it, and the status reads and writes hit someone else's registers. I will read the name with the shared port-name reader first. Only when that fails do I keep the old reading, so "LPT1 de la cocina" still means LPT1 and a non-digit still throws. Before the LPT branch, when PuertoES::Actual().BaseLpt gives no address and the number is below 1 or above the last direct parallel port, I mark the port as LPT with no address, set state 1 and give a cause naming the range. I don't clamp, because a clamped number would silently drive a different printer. A backend that gives every port its own registers still serves LPT9. Its BaseLpt has nothing for 0, so LPT0 is refused there too. The header comment needs to say all this.

The tests should count register accesses through a wrapped simulated port, in both backend modes. With the direct backend, lpt9 must give "P", zero accesses and the event line "LPT9 queda fuera de la tarjeta paralela (LPT1 a LPT8)". With own registers it must give "A". LPT0 must give "P", zero accesses and that cause in both modes. Separately, the late in-order answers left over from Saldar are kept between requests, probably with no bound. I want a helper that appends them and keeps only the newest kTardiasMaximas (4096), logging the flood once per device.